When a bot's planned way fails in the world (a ledge too narrow to land on, a jump that hits overhead), it gets unstuck and then replans straight back into the same spot. It should try another route for a while when the level has one. It should still go through the spot when there is no other way.

Today the PathPlanner's A* prices each move only from the grid: the cost of a neighbour is the cost so far plus the step cost. The grid can allow moves that the physics does not. So after WatchProgress gives up and clears the path, the next Plan returns the very same way, and the bot loops. I want the planner to hold a per-node extra cost, added when the search enters that node. It stays empty when nothing is avoided, so normal plans pay nothing for it. It should be a finite surcharge rather than a blocked cell, because a wall would make goals unreachable when the failed cell is the only way through, as in a low tunnel.

The header needs Avoid, ForgetAvoided and avoiding, plus the avoided_ vector. Avoid ignores cells off the grid and sizes the vector lazily. If the grid size changes, Plan drops the stale array. The bot marks the 3×3 cells around path_[1] when it gives up and forgets them after a number of steps. The test should check two cases with the cells around a point avoided: on open ground the path goes round them; in a low tunnel the path still crosses them. After ForgetAvoided, the path crosses again in both cases.